When the read or write commands cannot open the serial port, the message is thin. It prints the raw error string, or "no device stands for this port" if there is none. It adds a fixed dialout hint only when access was denied. It never says which program is holding a busy port. It is always in English, even with --lang zh. A communication error also drops whatever detail the exchange has. The command line should explain a port it cannot open in the same words, and in the same language, as the port diagnosis elsewhere in the tool. It should also show any extra detail the exchange gives with a communication error.

Right now RunTransfer handles a failed choosePort itself. It formats "cannot open %1: %2" from link.errorString(), falls back to a fixed English sentence when the string is empty, and adds a hard-coded dialout/usermod line when lastOpenDenied() is true. That text ignores the chosen language. It cannot name the holders of a busy port or tell a missing device from a permission problem. It also reports the path the user typed, not the device path the link tried. The project already has DiagnoseOpenFailure and DescribePortProblem, which write full sentences for these cases in both languages. So I'll route the failure through a small shared helper, PortOpenProblem, in the common CLI code. It takes the slot path from link.catalogue().slotPath(1), the error string and the language. It appends the raw reason only for Busy, where the diagnosis may not know the holder. Other verbs, such as clone, can then use the same wording instead of each making up its own. The exchange still runs afterwards and reports the closed port, as before.

The language has to be known before the port is opened. The en/zh check moves into ParseLanguage, which returns false for anything else, so the usage error stays the same. I pre-set language to kEnglish because ParseLanguage only writes it on success.

The ExchangePrompts interface gains a detail argument on showCommunicationError. ConsolePrompts prints it on its own line after the localized message, and only when it is non-empty. Every other implementer of the interface needs the new signature, which I still have to look over. For tests, the sentences from DescribePortProblem are covered directly. What is worth pinning here is that ParseLanguage accepts only "en" and "zh", and that PortOpenProblem appends the reason in parentheses for Busy and not for other problems.